There is no test showing that closing the picker from the window's title bar saves an edit correctly when the host runs in office mode 7. In that mode every statement (the initial list read, the conflict-checked save and the reload after it) must carry the current office, or records from other offices leak in or get overwritten. We also want to pin down when the host is asked whether keys stand in for the mouse: at the first key press on a button, not at load. Add a regression test covering that whole sequence across all engines.

Today the helper that builds the expected load sequence, windowLoad, passes only the list code to listRead. It cannot describe a load in any office mode other than the default. The save helpers and listRead already take an Office, so the load helper is the one gap. I want a test that runs under office mode 7 with office ID 3, so that gap has to close first.

I give windowLoad a trailing Office parameter that defaults to an empty Office and forward it to listRead. A default argument leaves every existing caller untouched and keeps the frame caption, patient and after-list arguments where they are. The other option was a separate office-aware load helper. That would duplicate the GetCurrentPatientID, PatientLookup and CaptionText prefix, and the two copies could drift apart.

The scenario has two steps. First I focus the OK button and send it Space through QTest. A key on a button should cause the host to read the KEYBOARD_USER_ACTION option flag once, at that moment and not during load. The environment answers no, so the key does not act as a click and the form stays open. Second, the test presses Edit, types "MasterCard Gold" into row 2, column 1 of the grid, and closes the form the way a title-bar close would. The dialogs double answers Yes to the save prompt. I also add a file-level constant that spells out the flag read, with a comment saying when it is asked.

The expected calls are where the office matters. The load is windowLoad with the office. The key press yields the keyboard-action flag, then Edit yields CaptionText, the conflict-check flag and the button hints. That is Edit entering edit mode, and I take it from the deliberate helpers already in use. The save starts with AskMessage SA001, BeginSaveRecords and the SqlValue read. It then needs the office's own calls before the locking select. That select must filter on OfficeID=3, restrict to the edited key and lock with "for update". After it come the connection call, saveRecord for the edited entry with its code kept and its description changed, and EndSaveRecords(true). The reload after saving must also be listRead with the office. The result is the empty-selection field, and card returns an empty string because nothing was chosen.

Edge cases are part of the point. Closing from the title bar is not OK or Cancel, and it still has to prompt and save rather than drop the typed cell. The locking select has to name only the edited key, mc, so that an office filter plus an IN list keeps a broad update from touching other offices' rows. The keyboard flag is expected exactly once, before Edit. A second key press would not ask again, though this test does not exercise that.

The test should assert three things: the full ordered call list, an empty return from card, and that the stored descriptions for CRECARD are exactly "MasterCard Gold". The last one checks what actually persisted, not just the statements sent. Because the suite is parameterised over engines, the translated select is checked in each engine's dialect. If an engine's save path drops the office filter, this test should fail there.